Dialogs across the app each build their push buttons by hand, repeating the same steps: create the button, set its object name, and turn off auto-default. Some do this through small local helpers that are copied from file to file. The login password dialog should build its ΕΙΣΟΔΟΣ button the same shared way as the other dialogs, so that button setup is consistent and lives in one place.

In TfiGetPass the constructor creates btOK with the caption ΕΙΣΟΔΟΣ, sets its object name to "btOK", and calls setAutoDefault(false). It then sets default to false, gives it a pointing-hand cursor, and adjusts its font. The same three setup lines appear in TfiCheckUsers, TfiPro, TfiSelectUser and others. TfiViewPar and TfiUsers each define their own private button() helper for the same job. I am replacing all of these with the shared makeButton(parent, name, caption) from core/widgets/EntryKeys.h, so this file needs that include.

The shared helper should give the same result as the old lines: same object name, same caption, and auto-default off. I should check that makeButton really disables auto-default. The setDefault(false) call, the cursor and the font changes stay here, because they are specific to this dialog. A test should check that btOK still has the object name "btOK", the caption ΕΙΣΟΔΟΣ, auto-default off and default off, so that pressing Enter in the password field does not accidentally trigger it.